Surfaces currently keep textures as raw pointers into the scene's texture manager. When the manager replaces a texture, for example because a later creation or load reuses the same name, the old texture is destroyed. A sprite, glyph or mesh surface still pointing at it then draws from freed memory or from a deleted texture object. A surface should keep every texture it holds alive and drawing until the surface itself goes, and the texture object should be freed at that point and no earlier.

Today Surface::getTextures hands back a vector of plain Texture pointers, and callers such as CharMesh::setTexture pass it the result of TextureManager::find. Ownership stays entirely with the manager. When "sky" is created a second time, every surface that took the old Texture is left with a dangling pointer. I want surfaces to share ownership. The manager probably needs a share(name) call that returns a shared_ptr to the same object find returns, and addTexture should take that shared_ptr. An alternative would be to have the manager walk all surfaces and fix them up on replacement. That is worse: it couples the manager to every holder, and it would make a sprite jump to the new picture, when what I want is for the old picture to keep drawing.

The Text3D tests here need to follow the new element type. Comparisons of whole vectors build the expected values with share(...) instead of find(...). Places that compare against a raw Texture*, such as the set of distinct textures or the a and b checks, use .get(). The FontSet, 3DS, LightWave, Sprite and Surface tests need the same treatment, and every other caller of addTexture or getTextures still needs a look.

The new behaviour itself should be pinned down in sprite tests. After a replacement, the old texture id should still be a live GL texture and should still draw yellow. Erasing the sprite should delete that id. A separate case covers two textures that share one picture: loading a new picture into one of them must not disturb the sprite that holds the other.